The results window can only tick rows one at a time, and its three designed buttons are the only commands it has. Going through a long list of duplicates is slow. There is no way to open a file, show it in its folder, copy its path, or tick a whole folder or group at once, and the caption says nothing about the list. I want those commands reachable from the list by right-click and by keyboard, with Space ticking a whole selection. The designed layout must stay as it is. The caption should also sum up the files, the groups and the size of the ticked files.

Today the results window holds a plain QTreeView as its list, exposed through List(). The three image buttons are its only commands: send ticked to trash, uncheck all, and back to main. The caption is just the product name. Ticking happens one check box at a time, and the window has no way to act on a file itself. The designed layout is fixed, so I can't add buttons for new commands without moving it.

So the new commands go into a context menu and into shortcuts on the list. Those are Open (Enter or double click), Open containing folder, Copy path, Tick every file in this folder, and Untick this group. I'm replacing the QTreeView with a small subclass, ResultsListView. It turns `activated` into an openRequested signal carrying the row, and it overrides Space so that every selected row gets the opposite of the current row's tick. That way a mixed selection ends up all ticked or all unticked, not flipped row by row. The subclass also offers SelectedRows(), which falls back to the current row when nothing is selected. Doing this inside a view subclass, not with an event filter in the window, keeps the key handling next to the selection logic. List() now returns the subclass so tests can drive it.

The window gets public OpenRow, ShowRowInFolder, CopySelectedPaths, TickFolderOfCurrentRow and UntickGroupOfCurrentRow methods. These are callable directly in tests. ContextMenu(row) returns the menu for a row, or for -1 when no row is under the pointer. The menu remembers that row in menuRow_ so its actions apply to the clicked row. When there is no menu row, the folder action falls back to the current row. BuildCommands creates the menu and its actions through an AddCommand helper, which takes a text, a shortcut and a member slot. The actions are kept so their enabled state can probably follow whether a row exists. Copy path uses the standard Copy sequence. The folder and group commands use Ctrl+T and Ctrl+U, and Open containing folder uses Ctrl+Shift+O.

Opening, revealing and copying have to be injectable, or tests would launch real programs. I'm adding a Desktop value with SetDesktop, alongside the existing SetTrash and SetPrompts setters. The constructor defaults it to Desktop::System(). Any failure to open a file can then probably go through the prompts' tell callback. ShowSummary builds the caption from the file count, the group count and the ticked size. For the four-row fixture in two groups it should read "Corvane [4 files in 2 groups]". The caption needs refreshing whenever ticks change, probably from the model's signals.

The tests should use rows spread across two folders and two groups, with a fake desktop that records each open, show and copy. They should check the caption at startup and after ticking. They should check that Space over a Shift+End selection with one row already ticked leaves all four ticked. They should also check that the folder and group commands touch exactly the right rows, and that open, show and copy reach the desktop with the right path.